Each calculator dialog test (VFO tank, π attenuator, air coil, toroid coil and probably others) carries its own copy of the same fixture. It pins the report clock, captures message boxes, restores both in teardown, and defines small helpers for reading labels, finding the focused control, clicking and typing values. Each file also spells out its expected worked-example report inline. The copies have already drifted in names and signatures. The dialog tests should share one fixture and one set of expected reports, so that each test file states only what is specific to its dialog.

Today VfoTankDlgTest derives straight from ::testing::Test. In SetUp it swaps in a report clock that returns kTime and a message handler that appends each message's text to m_messages and answers QMessageBox::Ok. TearDown puts the previous clock and handler back. The class owns a CVfoTankDlg m_dlg and defines Shown, FocusId, Click and EnterValues on top of it. The π attenuator test repeats the clock and handler setup but has static helpers that take a QDialog& instead. The air coil and toroid tests repeat it again and each has its own WhenWizardShown poller. That is the real problem: the same setup has been pasted several times and has already diverged.

I want a fixture template parameterised on the dialog type and built with the pinned time, so VfoTankDlgTest shrinks to a constructor passing kTime. The clock and handler swapping then lives in one place. The base has to offer everything this file still uses: m_dlg, m_messages, Shown, FocusId, Click and EnterValues. The π tests still call Text(dialog, id), Item(dialog, id) and Click(dialog, id), so the base probably needs those dialog-taking forms as well. Otherwise the remaining π test bodies have to be rewritten, and that still needs a look. The wizard tests still need a way to wait for the wizard dialog, so WhenWizardShown probably has to move into the shared support code too.

A separate shared header is the right home for the expected report strings. Those strings are the dialogs' output contract and are long, full-width-indented Japanese lines ending in CR LF. Keeping them apart from the test logic lets each test compare against a named constant such as the VFO worked report. The catch is that each string embeds its test's timestamp. For the VFO report that is 2026-12-8 18:30, which matches this file's kTime, so each shared report must stay in step with the time its own test pins. The strings have to move byte for byte, including the trailing blank CR LF line.

The test bodies keep their assertions. The worked example still expects kIdOk, the notice's CR LF at offset 114, the exact report and no messages. Passing unchanged is itself the check that the shared fixture behaves like the old one. I'd also make sure that teardown still restores the previous clock and handler, so that no state leaks between tests.